Several input fields raise typed text to capitals, and each one repeats its own copy of the logic: the register search box, DbEdit, the people search and the house-number filter. The behaviour should be the same everywhere, so that a fix to how text is raised reaches every field.

Today `TfmVybreestr::searchTyped` uppercases the text itself. If the upper form differs, it saves the cursor position, calls `setText`, and restores the cursor. Then it walks the model rows to select the first name that starts with the text. `DbEdit::edited`, the people search lambda and the Dfiltr house-number lambda do the same dance almost word for word. I am moving that raise-and-keep-cursor step into a shared forms helper that takes the line edit and the typed text. A second helper connects `textEdited` to it for callers that need nothing more.

Here I still need the handler, because the search follows the raise. So I call the raising helper directly rather than the connecting one, and keep `upper` for the row match. One edge case is that `setText` inside a `textEdited` handler must not re-enter. The compare-before-set guard should stay inside the helper, and `textEdited` probably does not fire for programmatic changes anyway. A test should check that typing lowercase in the middle leaves the cursor where it was, and that the first matching row is still selected.